When an EMF page is mostly one large scaled image, playing it back is slow. cairo resamples and composites the whole bitmap on one thread, and the rest of the machine sits idle. I want large images drawn straight onto a whole page to use all cores. The output has to stay pixel-for-pixel what cairo produces today for the same drawing, because rendered pages are compared against reference output and the image must not shift or blend differently. Drawings that cannot be reproduced exactly, such as those with non-rectangular clips, keep today's path.

Today `Player::DrawImage` works out the image's device matrix `d` and its device box `dp`. When it is playing a band, or has a window, it may hand the paint to the tiled path. In every other case it calls `PaintImage` on `cr_` and then `Recover()`. That single `cairo_fill` with a surface pattern is where a page that is mostly photo spends nearly all its time, on one core.

Splitting the work is not simply a matter of drawing the page in bands with cairo. cairo fits pixman's transform so that the centre of the composited area maps exactly, so each band drawn by cairo would sample slightly differently from the single call. The new image-strips module handles that. It sets up the transform and filter once, the way cairo 1.16 would for the whole area, then samples rows per strip and lets cairo lay them through the path. Its `DrawImageInStrips` takes a `StripImage` description and returns false if it declines the drawing. In this file my job is to decide when to try it, fill in the description, and fall back to `PaintImage` whenever it returns false.

The conditions come from the module's contract. I skip it when `banded_` or `window_` is set, because those draw only part of the target or through an offset, while the strips assume the whole target surface without device offset. I also skip it when `slot.image` is null. To keep small images on the plain path, I measure the device reach with `ReachOf(dp, 0)` and require at least `kStripImagePixels`, which is 1<<18 pixels. The area is computed in int64 so a huge reach cannot overflow.

The clip has to be a chain of axis-aligned device rectangles. `InnerPixels` already recognises a single rectangle of straight edges along the axes, but it returns rounded inner pixels, and I need the exact sides. I'll split the shape test out into `AxisBox`, which returns the min/max box as an array, and rewrite `InnerPixels` on top of it, keeping its ceil/floor result unchanged. I walk `state_.clip` through `previous` and give up at the first shape that is not a box. `ClipMayTouch(reach)` becomes `clipTouches`, so the module can insist on pixel-aligned boxes only where the clip actually cuts the drawing. If none of the clip shapes reaches the drawing, boxes that are not on whole pixels are still acceptable.

The module wants the path in user space, with `ctm` as the context matrix, as cairo sees it. So I map `dp` back through `InverseOf(d)` and pass `d` as the cairo matrix. The pattern matrix maps dest to src: the scale is src.width/dest.width, and the offset is src.x − dest.x·scale, and likewise for y. This has to match exactly what `PaintImage` sets, which I still need to confirm, otherwise the two paths would sample differently. Filter and antialias come from `state_`. The thread count comes from `PlaybackThreads()`. On success I return early without `Recover()`, because `cr_` was never touched. I should check that nothing else `PaintImage` does, such as the operator or extend mode, differs from the OVER, winding and EXTEND_PAD that the module assumes.

The module's own test compares strip output against a single-threaded `cairo_fill` over a table of transforms, formats, filters and clips, including cases it must refuse. On this side, a playback test should check that a large image under a page-box clip renders identically with several threads and with one, and that a non-rectangular clip or a small image still goes through cairo.